When I put two planets around a star with the "circular orbit" command, each about the star, the outer planet does not keep a circular orbit. Its speed is worked out from the star's mass alone, and it is taken relative to the star's velocity only. The inner planet's mass is ignored, and so is the star's wobble around the star–inner-planet centre of mass. The outer orbit then swings in and out with the star's reflex motion. An orbit asked for as circular about a centre should stay circular when other bodies already orbit closer to that centre.

Today CircularOrbitVelocity treats the body and the chosen centre as a pair. The relative vector r runs from the centre's initial position. The constant is kappa = PairCoefficient(b, x) · (b.Mass + x.Mass), and the centre's InitialVelocity is added to the tangential speed. That is exact for two bodies. Suppose a lighter body already circles X inside B's distance. Then X moves around their common centre of mass, and B is pulled by both. B's orbit sees that inner pair, not X alone. Using X's velocity adds the reflex wobble of X as a spurious component of B's velocity, and using X's mass underestimates the pull.

My approach is to build an "inner system" before computing r. It is X plus every other particle that has positive mass and lies closer to X's initial position than B does. The test is a strict less-than on the distance, compared with reach, which is B's distance from X. Such a particle also has to act on B with exactly the same PairCoefficient as X does. Otherwise, for example with charges or a different interaction, lumping its mass in under X's coefficient would be wrong. I take their total mass, mass-weighted position and mass-weighted velocity. Then r runs from that centre of mass, kappa uses coefficient · (b.Mass + mass), and the base velocity is the system's velocity.

The edge cases are these. If nothing joins, or the total mass is not positive (for instance a massless X), I fall back to X's own position and velocity. That keeps the two-body behaviour byte-for-byte and avoids dividing by zero. B and X are skipped in the loop, and massless particles never join. The same-place and no-attraction errors still name B and X. The same-place check now compares against the system centre, which is probably what a user means anyway. I considered a full hierarchical or Jacobi scheme, but a single nesting level is enough for the common star-plus-planets case, and the result stays predictable.

A test should place a unit star with planets of mass 0.001 at 2 and 4 and give each a circular orbit about the star. After zeroing total momentum, the outer planet's speed relative to the inner system's velocity should equal sqrt(1.002/d). Here d is measured from the star–inner-planet centre of mass. Integrating a couple of outer periods with RK4 should keep its distance from that centre of mass nearly constant.